The document's edit notifications are too coarse. Every edit, undo and redo tells the views only one merged byte range and a flag saying whether the length changed. An undo or redo that spans several edits gives no detail, so a view cannot tell where bytes were inserted or removed, or how much later content moved. Views should instead receive, in order, each change: where it happened, how many bytes it removed and how many it inserted. The document should also own its piece file outright rather than expose a raw owned pointer that tests and benchmarks assign and allocate by hand.

Today CQuexoDoc::ContentChanged takes a CByteRange and a bool. Each edit picks a range itself: ReplaceBytes passes the start with the larger of count and range.length, plus whether they differ. Batches fold the edits into m_batchRange, m_bBatchChanged and m_bBatchLengthChanged, and CContentChangeHint carries just that pair. This loses information. A delete and an insert of the same size look alike. The hint never says how far later offsets shift. HistoryMoved takes nothing, so undo and redo can only say that everything may have moved.

I'll describe each edit as a CContentChange holding offset, removed count and inserted count. Overwrite and typing give {offset, count, count}, insert gives {offset, 0, count}, delete gives {start, length, 0}, and replace gives {start, range.length, count}. The hint carries CContentChanges in order. It keeps Changed() and LengthChanged() as derived views so existing consumers still work. Inside a batch I'll fold changes with CContentChange::Covering into one optional m_batchChange, not keep a list, because the batch already promises a single combined notification. The three batch fields collapse into that optional, which also removes the stale-flag reset dance. HistoryMoved takes the changes of the undone or redone steps. The piece table has to report those, so the code that calls HistoryMoved will need a look.

m_pFile becomes a private std::unique_ptr. GetPieceFile hands out the non-owning pointer, and AttachFile replaces the file and bumps m_nRevision. The destructor can default, and DeleteContents, OnNewDocument, OnOpenDocument and the save path change to unique_ptr forms. Callers of m_pFile in views, printing, commands, tests and benchmarks must move to the getter. Tests should pin down several things. A replace whose length differs reports the removed and inserted counts exactly. An equal-length replace reports that the length did not change. A batch reports one covering change. Undo reports the inverse change, not a whole-file repaint.